The command receiver does more than it should. Every JSON delivery is signalled twice, once whole and once as its bare JSON object, so a listener can end up handling the same command twice. Settlement exists under two names (ack/reject/requeue forwarding to ack_message/reject_message/requeue_message). Logging goes through an odd indirection. Reading a body as a JSON envelope lives in the consumer, not with the envelope code. I want each delivery signalled once, one set of settlement names, plain logging, and the body parsing kept with the envelope, with no change in how messages are consumed or settled.

Today `rabbit_receiver::messageReceived` handles a non-raw message in two steps. It builds a `delivery` through `read_delivery`, emits `delivered(d)`, and then emits `data_received(d.json, d.tag)`. The header comment says so outright: each delivery twice, unless raw. The command flow already takes the whole delivery through `delivered`, and `rabbit_api_man` connects that signal to `take`. The second emission is a leftover. Anything still connected to it sees the same message again, but without the routing key or the parse problem. I am dropping the `data_received` emission and the signal itself. The raw branches are left as they are. Before removing the signal I still need to check that nothing else in the project connects to `data_received`.

The settlement interface has the same duplication. `delivery_settlement` declares `ack`, `reject` and `requeue`. The receiver overrides them with one-line forwards to `ack_message`, `reject_message` and `requeue_message`, which are the functions that do the work. I could keep the short names and make the long ones private. The long names are already the receiver's public vocabulary, though, and other services that share this code probably call them. So I am renaming the pure virtuals to `ack_message`, `reject_message` and `requeue_message` and marking the receiver's existing functions `override`. That removes the forwarders, and the bodies in this file do not change. The test stub `settlements` needs the same rename. Its recorded strings ("ack %1", "reject %1", "requeue %1") stay the same, so the assertions about settlement order still hold.

`read_delivery` parses the body as a JSON object and records why it is not one. That is a question about the envelope, not about AMQP. I am moving it, together with the `delivery` struct, next to the `envelope` namespace, in the envelope header and its source file. The code moves word for word, including the problem texts "the body is not JSON: %1 at offset %2" and "the body is not a JSON object", so the messages the flow logs or rejects with stay the same. With this move the receiver's source no longer needs `<QJsonDocument>`. Its header stops including `<QJsonObject>` and includes `command_envelope.h` instead, because `delivered` still carries a `delivery`. The ports header loses the struct and its JSON include.

Logging is the third cleanup. The member is `m_logger`, but every call goes through `_logger()`, which reads like an accessor around it. I am renaming the member to `_logger` and calling `_logger.debug()` and `_logger.error(kind)` directly. The constructor's call to `log_broker_link` takes the renamed member. The message texts and the error kinds (`channel_closed_kind`, `cancelled_kind`, `disconnected_kind`) stay as they are.

In the header I am also tidying the public surface. `config()` and `get_message()` are going away. `finish`, `close`, `pause` and `resume` move up beside the other public operations. Members kept only for the services that share this code go into a section marked as such. `set_up` still emits `conn_estimated()`, so that signal has to remain declared somewhere in the header, and I need to make sure the reshuffle keeps it and `stop()`. I also need to check whether any caller uses `config()` or `get_message()`.

A test should pin down three things. First, a JSON delivery produces exactly one `delivered` emission, with tag, routing key, body and `redelivered` filled in. Second, `read_delivery` gives the same `json` or `problem` for a valid object, an array, and malformed text. Third, the flow's settlements still reach the consumer under the renamed methods, in order.